The rewind benchmark reports numbers that are off. The per-frame capture cost includes the overhead of reading the clock twice around every call, which inflates the share-of-a-core figure. The state count and memory size are read only after the step-back test has already consumed states, and after an extra capture. The label "emulation's own time" also fails to say it was measured at warp speed. Make the report honest.

Right now `measure` wraps each `rewind_between_frames` call in a pair of `thread_seconds` readings and adds the difference to `in_rewind`. That also picks up the cost of the two readings themselves, and over `MINUTE_FRAMES` frames that adds up. My fix is to calibrate first. I'll time 1000 back-to-back pairs of readings, store them in volatiles so they aren't optimised away, take the average cost of one pair, and subtract that times `MINUTE_FRAMES` from `in_rewind`. The calibration loop brackets all 1000 pairs with a single start/end read only once overall, so the per-pair estimate is good enough. The result could in principle go slightly negative if the capture is nearly free; I'll accept that as noise rather than clamp it.

The printout currently calls `rewind_states()` and `rewind_bytes()` after the held-rewind loop has stepped back up to 100 times, and after a stray `rewind_capture()`. So it reports what is left over, not what a minute of play accumulated. I'll snapshot both values right after the capture loop, drop the extra capture, and print the snapshots. I'll also reword the second percentage as "at warp speed", because `all` is wall time of the unthrottled loop. A sanity check is that the printed state count matches what the capture loop produced before any stepping back.